A read-only query that selects from a table-valued pragma, such as `SELECT * FROM pragma_writable_schema`, fails with only SQLite's bare "not authorized". The user should instead get the same clear read-only refusal that other refused statements already produce, naming the pragma.

In streamQuery, when stepping fails, the error path checks whether the time budget ran out and then looks at the low byte of the result code to pick out damaged-file errors. A table-valued pragma gets past preparation and runs its pragma only when it is first stepped. That is where the authorizer refuses it, and SQLite reports just "not authorized". The authorizer already records what it refused in auth.refusal().what, so the step-failure path can read that record. When it is non-empty, I raise an ExpectedProblem with the message "SQL: the query may only read; <what> is refused". This matches the wording the test table expects from other refusals, such as "CREATE is refused".

The check goes after the timeout check, so a query that is stopped still reports its time budget. It goes before the corrupt/IO classification, because an authorizer refusal is the real cause even when SQLite's code looks different. The test should assert that the query produces "PRAGMA writable_schema is refused", and it should do so on both the served and the exported databases.